When an export runs out of disk space, the audio conversion step can pass silently or leave debris. A WAV copy that fails reports only a vague "I/O error". An FFmpeg conversion (mp3, aac) can exit with success while the file it wrote is truncated or empty, so the export counts as successful. Either way, a broken audio file stays in the output folder. A full disk should fail the export with a message that names the real cause, such as "No space left on device", and should remove any partial file this run wrote, without touching a file the run never reached.

Today convertAudioFile takes two paths. For ".wav" it calls fs::copy_file with overwrite_existing and, on failure, reports ec.message(). Otherwise it runs runFfmpeg and trusts only the exit code, putting the last 100 bytes of the log into status.error when the code is non-zero. Neither path checks what ended up at the target, and neither removes anything. On a full disk the error_code from copy_file probably comes out as a generic I/O error, while errno still holds ENOSPC. FFmpeg can log an error, for instance when it cannot write the trailer, and still exit 0. It can also leave a zero-length file.

I'll restructure the function to collect a single failure string and share one cleanup tail. For the copy, I clear errno beforehand and prefer strerror(errno) over ec.message() when it is set. For FFmpeg, I keep the non-zero-code case as it is. After an exit of 0, I check the new thread-local ffmpegRunError(), which the log callback fills for lines at or below AV_LOG_ERROR and runFfmpeg clears at the start. If that is empty, I also require the target to be a non-empty regular file, otherwise I report strerror(EIO) with the path. I considered checking only the file size, but a truncated file can be non-empty, so the logged error is the stronger signal. It also carries the ENOSPC text that the test looks for.

Cleanup must not delete a file the run never touched. If copy_file fails before opening the target, an older export sitting there should survive. So I take a stamp of the target before the run: lstat, whether it is a regular file, its size and its st_mtim. I remove the file only if the stamp has changed. Using lstat means a symlink never counts as a regular file. Comparing nanoseconds of mtime catches a rewrite that happens to keep the same size.

The same rule applies elsewhere. Text and HTML export should drop the stream's file when writing fails. The PDF path needs its own completeness check, because the writer does not report failed writes. That check looks for "%%EOF" near the end of the file and uses the errno captured when the painter ends. A test should mount a small, nearly full tmpfs and run WAV, MP3 and AAC conversions plus TXT, HTML and PDF text exports. Each should fail with the ENOSPC text, leave only the filler and any earlier file that fit, and skip when mounting is not permitted.